Several readers in the codebase each carry their own private helper for decoding a 32-bit little-endian value from bytes. The stroke order file, recognition templates, clipboard save file, multiradix file, frequency file, favorites store and a fuzz test all repeat the same shift-and-or logic under different names. This duplication is easy to get subtly wrong and tedious to audit. We want a single shared decoder, in unsigned and signed forms, used everywhere these formats are read.

In the stroke order file a local `u32` assembles four bytes into a `uint32_t`. It is used twice: in `open`, to read the entry count from the first four bytes, and in `lookup`, to read a stroke record's offset before adding it to `kHeaderSize + 6 * n`. Other readers do the same job under other names: `read32`, `get32`, `int32At`, or an inline expression that casts the result to `int32_t`. I'm putting one definition in a shared platform header with an unsigned `readLe32` and a signed `readLe32Signed`. Each site then includes that header and calls the matching variant. Signed callers such as the frequency file and the favorites store keep their int32 semantics, because the lengths and counts they check for values below 1 depend on a negative reading staying negative.

The shared helper has to accept the pointer types the callers already pass: `unsigned char*` here, `uint8_t*` in the recognition code, and `char*` from string data elsewhere. It also has to keep returning exactly what the old helpers did, byte 0 least significant. It should be unaffected by host endianness and must never sign-extend a `char`. A test should pin down byte order and high-bit bytes such as 0xFF, for both variants, including that the signed variant maps 0xFFFFFFFF to -1. Any other copies of this pattern probably still need a sweep.